Two places bring an older database file up to date by adding a missing table on first use: the actions table and the task-results table. Each carries its own copy of the same check-then-create-in-a-transaction routine. That duplication should go, so that both tables, and any table added later, are handled by one routine that behaves the same way everywhere.

Right now Asegura_Tabla_Acciones opens a read-write Conexion. It asks sqlite_master whether the index acciones_ejercicio exists and returns without writing if it does. Otherwise it runs Crea_Tabla_Acciones inside BEGIN IMMEDIATE and COMMIT, with a ROLLBACK on any exception. A Fallo_Base_Datos from the rollback itself is swallowed, and the original exception is rethrown. Asegura_Tabla_Resultados repeats all of this, differing only in the index name resultados_tareas_inicio and the create function.

I'll add bd::Asegura_Tabla next to Sentencia. It takes the path, the wait time, the index name and a plain function pointer to the create routine. The index name is bound as ?1 rather than pasted into the SQL. Each caller becomes a single call. A plain function pointer is enough because both create functions are free functions taking Conexion&, so no std::function is needed.

The index check relies on that index being the last thing the create function makes. A half-built schema would fail the check and be redone, which only works if the create statements tolerate existing objects. That still needs a look. The header comment should state this contract.

Tests should pin down four things. A file that already has the index is left unwritten. A file without it gets the table. A throwing create leaves no partial table behind. The original exception reaches the caller.